When the viewer cannot load its font at startup, it shows a bare message with no title and then exits abruptly from deep inside the canvas constructor. Nothing is written to standard error, and the way it exits bypasses normal application shutdown. The failure should be reported clearly, in a titled error message and on stderr, and the program should end with a failing status once the message is closed.

Right now the Canvas constructor catches GraphicsException around loadDefaultFont itself. It pops an untitled wxMessageBox and calls std::exit(EXIT_FAILURE). So a rendering class decides the whole process's fate from the middle of building the main frame, with no stderr output and no orderly unwinding through wxWidgets. Instead I'll let the constructor throw and document that on Canvas. The caller that builds the frame handles it: mainApplication::OnInit wraps the mainFrame construction in a try, and on GraphicsException prints "lumetra: " plus the reason to stderr. It then shows an error-icon message box titled "Lumetra Visualizer" and returns false, so wx ends the app with a failing status.

I need msgdlg.h and render/Exceptions.h here, and the canvas no longer needs msgdlg or cstdlib. The frame pointer stays declared outside the try so gFrame and the destroy binding work as before. An end-to-end test should copy the viewer somewhere without a font, find the titled message, and click its button. It should then check that the process ended with a nonzero status and that stderr contains "Could not construct font from arial.ttf". That needs the test's Program helper to keep the waitpid status.